The blob popup's memo never shows and never takes focus. When the popup opens in memo mode, the memo stays hidden, and the popup's buttons do not reliably show grey text while disabled. The memo should appear with the popup and take focus, and a disabled OK caption should render grey.

Today ShowPopup calls the base ShowPopup and then, for FKind == 0, calls SetFocus on FMemo, but only when CanFocus passes. A popup is not a form, so nothing shows the memo's own window. CanFocus probably fails on a hidden window, and the memo never gets focus. I will show FMemo's window by hand without activating it (SW_SHOWNA) when FKind is 0, hide it otherwise, and focus it through SetFocusWindow. That avoids the CanFocus gate and avoids relying on form-driven child visibility. Hiding it explicitly for other kinds keeps a previously shown memo from lingering.

In Paint the captions go out through a raw DrawText on dc. Setting the canvas font colour probably never reaches that DC, so a disabled OK may not come out grey. I will set the DC text colour directly from ColorToRGB of clBtnText or clGrayText. A test should check that the memo is visible and focused after ShowPopup for kind 0, and hidden for other kinds.